When code picks an item or sets the text of an editable combo box, and that text is wider than the box, the box shows the end of the text and hides its beginning. It should show the beginning, as a window's combo box does. Today a reader sees a truncated tail like "…noch mehr" and not the start of the entry.

Today SetItemIndex calls setCurrentIndex and, when no item is selected, clears the edit text. SetText blocks signals, deselects, and calls setEditText. In both cases the line edit leaves its cursor at the end of the text. So a long text scrolls to show its tail. I plan to move the cursor to position 0 after each of these code paths, in one private helper used by both. User typing must not be touched, because setting the cursor while someone edits would get in their way. So I add the helper only to the code-driven setters and not to any edit handler. The index -1 case also ends up at position 0, which is harmless with empty text.

The header comment describing the combo's contract should mention this too. The test sets items including a long one, picks it by index, and checks that lineEdit()->cursorPosition() is 0. It then calls SetText with another long text and checks the same. The test checks the cursor position and not pixels, so it does not depend on the font or the box's width.